The status test fixture carries its own copies of helpers that other test fixtures probably need as well. These cover copying a card under a new name, pushing a card into the table, looking up a row by name, clearing the unbuilt mechanics of the test-made cards in the core summary, building a reset object over every row, and building the eight-card deck shared by both sides. Each copy can drift from the others, and new fixtures would have to copy them again. The status tests should use the shared card-table test support so this setup lives in one place and behaves the same everywhere.

Right now the status fixture defines `copy_named` and `push` in an anonymous namespace. Both abort through `internal_failure` when a source card is missing or a push fails. `build()` wraps the table in a shared `CardDb`, copies the `CoreCards` summary, and clears `unbuilt` for each row in `made`, so the mechanics of the units the tests place themselves are not treated as unbuilt. `Fixture::row` fails with "no test card" plus the name. `battle()` puts every row into the catalogue, uses seed 7, start tick 100, and the same deck for both players: Knight, Archer, Goblins, Giant, Minions, Cannon, Valkyrie, Musketeer. None of this is specific to status effects, so I want it in a shared card-table support header that other fixtures can include.

I'm keeping the fixture's interface as it is: `Fixture::row`, `fixture()`, `battle()`, and the `db`/`cards` members. I'm also leaving the test-only buff and card definitions in this file. The simplest swap is `using` declarations for `copy_named` and `push`, so the existing call sites stay untouched. `build()` can now assign `out.db` directly and pass it, along with `made`, to a helper that returns the adjusted summary. `battle()` becomes two calls: one builds the reset object over every row, and one builds identical decks from a plain deck. The try_new error path stays local, with its "status test battle" prefix. Because the deck is now resolved against `*f.db` and not through `f.row`, any failure message for an unknown card will come from the shared lookup.

The main risk is a quiet change in behaviour. I still need to confirm that the shared helpers keep seed 7, start tick 100, the same eight cards in the same order, and a catalogue that covers every row of the summary. The summary helper must clear `unbuilt` only for the rows that were made. The existing status tests are the check: if they pass unchanged, the setup has been preserved. A small test of the shared support that pins the deck contents and the seed would keep later fixtures honest.